Filling the response body view still costs time and memory in proportion to the body's size, because every line start is indexed up front. The view should show a body of any size at the same cost and share the response's text, not copy it. Scrolling, paging, select-all and repainting must not copy the text either.

Today BodyTextView::SetRuns calls IndexLines, which walks the whole string once and stores every line start in _lineStarts. The scroll bar counts lines and FirstVisibleLine returns its value. A large body therefore pays a full pass plus a list as long as the line count before anything shows. I'll drop the index. The scroll bar will run over text positions, scaled by a _scrollUnit when the text is longer than an int can hold. The view keeps a _top offset that is always snapped to a line start, and line ends are found on demand in blocks with the string's vectorised search. Arrows, the wheel and paging then move by whole lines from _top, so I need my own wheelEvent plus handlers for the bar's actionTriggered and valueChanged. CR LF, lone CR and LF all still end a line.

FirstVisibleOffset replaces FirstVisibleLine, and the existing view tests have to move to it. LineCount becomes a walk over the text. In the response view I want a test that fills about 2000 lines, then pages down, selects all and grabs. It should check that BodyText's constData is still the response body's own data, which pins down that the text is shared throughout.